When an XML invoice is imported only so it can be shown or laid out as a PDF, the toolkit still runs the full check on it: schema and business rules. That work is wasted and slows the preview. Worse, an invoice that fails the rules can keep the viewer from rendering data that was read correctly. The wanted outcome is an import that reads the invoice into the model without judging it, while the existing check keeps its current behaviour.

Today `AnalyzeXml` parses the bytes, works out the kind and standard, fills the model and sets `hasModel`. It then always goes on to judge the document: the ZUGFeRD 1.0 path against the rules EN 16931 shares with it, otherwise the full schema and rules, and only then picks a status. The stream importer calls its own `Analyse` on the contents, which probably runs this whole path, even though it only needs kind, model and a rough status. I move the body into an internal `Analyze` with a `judge` flag and keep `AnalyzeXml` as a thin wrapper that passes true, so every current caller sees the same result. I prefer this to a second copy of the parsing code, which would drift from it. The new `ImportXml` passes `fromPdf` false and `judge` false and returns right after `hasModel` is set.

The status in the non-judging path needs care. An unknown standard gives `einv_status_err_unk_prof`, UBL gives `einv_status_ubl_syntax`, and anything else gives `einv_status_valid`. That matches the ending of the judged path when no rule has fired. A parse refusal still returns early as before. The importer has to record `analysed_`, the cached contents, the kind and `hasModel` itself, because it no longer goes through `Analyse`. Tests should pin three things. First, `ImportXml` on an invoice that breaks the rules still yields a model and reports no rule findings. Second, a CII order is still reported as `cii_order`. Third, `AnalyzeXml` gives the same results as it does now.